Screen reader users hear nothing when the status bar text changes, when the page changes, or when a transfer starts. The program should speak these updates without moving the focus. Lines that arrive together should come out as one message, so that a later line does not cut off an earlier one.

The status bar header declares the panel accessors, the clock timer and the window-watching flag. Nothing in it can make a screen reader speak. Today setPanelText only sets the label's text, and a label change that happens away from the focus is silent. The form also wants to say "page 3 of 5" and the meter prompts, and these do not belong in any panel. So I am adding a public announce(text) and a private speakPending(), with a QStringList m_pending as the buffer. That needs the QStringList include.

If I spoke each line as soon as it arrives, the prompts and the "connected" text set in the same event-loop turn would cut each other off. Instead, the first pending text schedules a zero-delay single shot. Texts that arrive before it fires are joined into one line, with a full stop between parts unless the part before already ends in a full stop, exclamation mark, question mark or colon, and line breaks are turned into spaces. Empty text is skipped, and an identical line given twice in a row in one turn is said once. Text panels announce on every set, even when the text repeats, because a repeat is still news. A test should check the joining, the skipping of duplicates and blanks, and that each batch of announcements comes out as one message per event-loop turn.